During an archive scan of a large music folder, the UI event loop can go a long time without running. The progress screen's FOUND counter does not advance while the folder is being listed. The scan should keep the interface responsive, with FOUND counting up live as matching files are found, so big libraries do not look frozen.

listMatching walks the folder through forEachNormalFile. It keeps names that start with the prefix and end with the extension, case-insensitively, then reports through the complete flag whether the listing finished. Its callers see nothing until the whole folder has been read. The test expectations suggest that the listing and the sort are moving off the event-loop thread. If so, the progress display needs a way to see how many names have been found while the listing is still going. I am adding an optional std::atomic<size_t>* counted parameter. After each match is pushed, the current size of names is stored into it with a relaxed store. A relaxed store is enough because the reader only polls a number for display and relies on no other memory through it. A null pointer keeps the old behaviour. I am also turning the match test into an early return so the store sits next to the push.

The declaration and every caller need updating, and the scan code has to read the counter to feed showFound. The scan tests change to match. FOUND should now start at 0 and stay non-decreasing until the last value, its second-to-last value should be the match count, and its last value should be the highest index. For a folder well past the reachable entries, no gap between yields should reach 100 ms.